The uninstall registration header still declares its interface with std::string and includes <string>. Meanwhile the installer's other headers are moving to the project's own string type. This header should follow, so that callers pass the same text type everywhere without converting or mixing the two.

Today WriteUninstallDetails takes three const std::string& parameters: uninstaller_path, uninstall_string and install_location. The header includes <string> for them. Its implementation passes these values through a local SetText helper into RegistryKey::SetString and fills other values from VersionString over the data from LoadOwnVersionInfo. Those neighbours are being switched to String and Vector from base/string.h and base/vector.h, so a std::string signature here would force conversions at every call site. I'll swap the include for base/string.h and change the three parameter types to String.

The implementation has to change in step. Its definition, SetText and the version buffer all need to move to String and Vector, and I'll keep SetText's skip of empty values. Callers that build these strings probably also need a look. A test should pin down the written values: DisplayIcon, InstallLocation, NoModify, and DisplayVersion and Publisher from the version resource. Empty inputs should still leave their values out.